Web seed downloads spend more CPU per byte than they need to, and they run slower than they could. The disk writer's thread count seems too high for a single file being written. Tune it so downloads use less CPU per byte and finish faster, and keep the settings comment accurate.

Today MakeSettings sets aio_threads to 4. Its comment says the gain on loopback web seeds came from a deeper disk queue with more disk threads plus large send buffers. Writes now go through pwrite rather than mapped files. Writes to one file take that file's lock in turn, so extra writer threads mostly spin on the lock instead of doing work. I'll drop aio_threads to 2. That leaves some overlap, without the contention of four. I'll keep max_queued_disk_bytes as it is.

I'll also rewrite the older comment so it no longer credits extra disk threads, and add a short note on why two. Going down to one thread would lose all overlap between writing and the other disk jobs. A test can't really check the performance, but it should check that the settings pack returns 2 for aio_threads. Alternated web seed runs should then confirm less CPU per byte and shorter wall time than with four.